Seeking in the media player is not exact for some files. In MPEG program streams, and in other containers searched by timestamp without an index of their own, a seek can land after the key frame that the target needs. The first pictures after the seek then come out wrong or late. AVI files with B-frames have a second problem: every picture is shifted by the decoder's delay, so media time zero does not match the first picture. Seeks should show the right frame at the requested time in every supported format, including damaged files, and the libraries' log noise should stay quiet.

Today demuxLoop handles a seek request with a single call to src_->seek(req.targetUs), then flushes the video queue, pushes a Flush item and flushes audio. MediaSource::seek subtracts a fixed kUnindexedPrerollUs when the stream is not indexed, converts with plain av_rescale_q, and seeks backward. The container decides what "backward" means. For files searched by timestamp (MPEG-PS), that search can place reading past the key frame the target depends on. The decoder then starts mid-GOP, or only reaches a key frame after the target. The fixed preroll is a guess, and nothing checks whether it was enough.

I want the demux thread to check where it landed. After seeking, I read packets until the first video key frame and compare that frame's time, from src_->packetTimeUs, with the target. If the key frame is not later than the target, the position is good. If it is later, I seek again with a larger extra preroll, doubling per attempt. After kMaxSeekAttempts I give up and go to the very start, from which any target decodes forward. The packets read during this probe must not be lost: I keep them and route them after the Flush item under the new generation. That means the old per-packet dispatch in demuxLoop moves into a shared route() helper. When the last attempt is reached, when the target is at or before zero, or when there is no video, there is nothing to probe and reading begins as it stands. The probe is bounded by kMaxProbePackets, so a stream with no key frame in reach does not stall the thread. If no key frame turns up before the limit or before the end of the file, I accept the position.

I could have simply enlarged the constant preroll, but that costs decode time on every seek and still fails on long GOPs. Probing measures the actual landing point instead. MediaSource::seek also needs to round the timestamp down, so a rounding step cannot push the target past the key frame. A want at or below zero should go straight to a new seekToStart(). In that function, unindexed streams seek to byte 0, unless the format sets AVFMT_NO_BYTE_SEEK. AVI must instead seek by time to the stream start, because byte 0 there is the header. The indexed_ flag should only be true when the demuxer has its own read_seek or read_seek2 and an index exists.

The origin problem is separate. AVI has no presentation times, so with B-frames the first decoded picture comes out after the decoder's delay. I let the decoder read from the start until its first picture appears. Its time becomes the origin through setOriginUs on both the decoder and the source. That probe leaves the file position moved. The initial seek request therefore now asks for an actual move to 0 whenever there is video, not the no-move request it uses today.

Since damaged files are expected input, I also lower the av_log level once, inside MediaSource::open.

Tests should open each supported format (MJPEG, MPEG-4, H.264 and raw AVI, MPEG-1 and MPEG-2) with audio off. They should check dimensions and length, play to the end, and seek to arbitrary times, checking that the shown frame matches the target. They should also cover damaged files and concurrent control calls from several threads, which stress the flush, generation and re-routing path.